Person identifiers move around the store as bare strings. Every lookup has to check them and pad them again, and callers can pass malformed ids. We want lookups to take an already-valid person identifier. Finding and reading a person's record should also be a single call, not a seek followed by a separate read.

Today seekPerson takes a QString. It calls keys::isPersonId, pads the value to width::kPersonId with keys::padded, and only then seeks the piASID tag. Other code repeats the same checks: readPeriod checks isPersonId, dayChecks does a person check, and personRecords compares raw strings. ReportCursors::previousDay seeks and then calls mapping::readPerson itself. The real cause is that a person id has no type of its own, so every caller has to validate it again. The fix is to take a PersonId, whose text() is probably already in padded key form. With that, seekPerson only needs to check that the table is open and seek id.text(). Since the isPersonId test goes away, t now guards the call.

I am also adding findPerson, which returns an optional PersonRecord, so previousDay and others can drop their seek-then-read steps. The includes change from Keys.h to Mapping.h. Callers in the other files switch to PersonId as well. Tests should check three things: findPerson gives nullopt when the table is closed or the id is missing, it returns the mapped record when found, and the padding matches the stored keys.